The shred grants a folder the owner's read, write and search rights, recording its old mode for restoring, only for the top folder, with the rule written inline in ShredTree. Every folder the walk enters needs the same treatment, under one rule.

Today ShredTree checks whether the top folder's st_mode holds all of S_IRWXU. If it does not, it sets mode_changed, keeps st_mode & 07777 as original_mode, and best-effort fchmods the folder to that mode plus S_IRWXU. Other folders probably need the same step when the walk opens them, and copying the block would let the copies drift. So I am putting it behind one function declared in the tree-opening header, next to OpenNode and OpenNodeFromRoot, since the caller already holds the open fd there.

The function takes two modes. `before` is the folder's mode prior to the walk: it decides whether rights are missing and is what gets restored. `now` is the mode the folder has when opened, which a reopened folder could differ on. For the top folder both are st.st_mode. A folder that already has full owner rights must stay untouched and unmarked. Tests should cover a top folder and a nested folder lacking each of read, write and search, plus the restored mode when a folder stays.